A condition equation on transformation parameters (for example "B w T1 rya rza") is accepted even when T1 is a similarity transformation. The component names belong to the affine kind, so on a similarity record they silently refer to other values. Such input should be refused with a clear error, exit code 1, and no report written.

The condition syntax names components such as rxb, ryb, rya and rza, which exist only for the affine kind of transformation. A similarity record holds its values in a different order, with its rz and m at the places of rxb and ryb. As far as I can tell, the parser resolves a component name to a fixed parameter slot without checking the kind of transformation it points at. On a similarity record the condition then quietly constrains the wrong unknowns and the adjustment runs on as if nothing were wrong. I would rather refuse this than map the names onto similarity parameters, because the names have no clear meaning there. The check should sit where the condition's transformation is looked up, and it should raise "Transformation 'T1' ist nicht affin" before any report is written.

The existing BadCondition cases only cover wrong component types on parameters. I'll add a test that takes the similarity network trans_T_rauschen.mka and appends a Bedingungsgleichungen block with "B w T1 rya rza". It runs with "-a" and checks three things: exit code 1, the error text, and an empty report.